A fresh instance starts with no particular beat loaded. It should come up with the developer settings' default beat, or with a full reset when that beat cannot be applied. The dice that replaces one lane with a lane from a pool of beats also needs its pool ready, so the first throw does not stall while the pool is parsed. Kit and beat loading should happen in the background. Closing an instance mid-load must stay clean.

The constructor sets up convolvers, the IR loader timer, user settings and syncMode, then installs the sample manager hooks. Nothing applies a starting beat, and nothing prepares the dice pool. I'll start the shared pool in the constructor from the embedded dice_pool_xml data with SharedDicePool::acquire. Per the header, the pool is parsed once per process, so a second instance probably reuses it, and a test can still swap it through setDicePool. I'll call applyStartupState after syncMode is set and before the hooks are installed, so the default beat, or the reset, is in place before anything observes the instance.

The asynchronous kit and beat jobs run on the load thread and post messages back. That means they need a weak handle to the processor. I'll set selfReference in the constructor so it is created on the constructing thread, and the jobs only ever copy it. In the destructor I'll clear masterReference first, so a message still queued from a job finds nothing to act on. The existing shutdown path sets shuttingDown, and every job gives up between two lanes once that flag is set, so the thread stop stays within its limit. Tests should check three things. A missing default beat falls back to a reset. Destroying an instance during loadKitAsync neither crashes nor touches freed state. diceLane draws from the pool once it is ready.